Function names across the project mix styles. Some free functions and member functions are PascalCase, such as ParseMeshBlock, OpenSourceSet, TransformCoord and CreateMenu, while others are already camelCase. The aim is one camelCase convention so that call sites read consistently and new code has a clear style to follow.

This fixture builds the large demo level and library for a benchmark or test. It still calls level::ParseMeshBlock and merge::OpenSourceSet. Elsewhere the project uses camelCase, as in level::encodeLevel, level::decodeLevel, level::wordBytes and demo::demoLevel, so these two names stand out. Once the declarations are renamed to parseMeshBlock and openSourceSet, every caller has to follow or the build breaks. That includes this file, the merge runner, which also needs RebuildMeshBlock, StatisticsLines and SkippedMessage renamed, the command-line tool, the animation tests, which also need the preview helpers renamed, and the main form.

I'm renaming outright rather than keeping PascalCase aliases. Aliases would let the old style linger and invite more of it. Type and field names such as Lista_Mesh, MeshWords, StaticMeshes and Moveables stay as they are, because this pass covers function names only. Behaviour must not change. The existing merge and animation tests, left unchanged apart from the call names, should keep passing, and that is enough to pin the rename down.